Some canvas tests check several related values with separate assertions: four pixel colours after a selection test, and the paint count together with the "still active" flag in the canvas-source test. When one of them fails, the report shows only that value, not the rest of the picture. Each group should be checked as one assertion so a failure shows every value at once, matching the grouped style other tests already use.

In the selection test, I now sample row 12 at x 10, 12, 20 and 22 and expect red, green, black and white, using four separate EXPECT_EQ calls. In the canvas-source test, I check `painted == 1` and `activeWhenPainted` false as two independent assertions. These values only mean something together. A wrong pixel at 12 is easier to read when I can also see what landed at 10 and 20. Paint firing while the painter is still active matters in light of the count. So I am folding each group into one comparison: a `std::tuple` of the four `At(...)` results against the four colours, and a `std::pair(painted, activeWhenPainted)` against `std::pair(1, false)`. gtest then prints both whole tuples on a mismatch. The window tests already compare `std::pair(dialogs_.opens, dialogs_.saves)` this way.

I am not adding SCOPED_TRACE or per-line messages, because they still split the report. This relies on class template argument deduction. It also needs the colour type from `At` to be comparable and printable inside a tuple, which seems likely since the separate assertions already compare and print it. I still need to confirm that `<tuple>` is reachable in this file. The `Where` and `dirty` checks stay separate because they test different things and `dirty` has its own message.